Converting damaged PST files still loses whole branches of folders without warning, and sometimes ends as a plain success. Three cases cause this. A folder whose parent links are cut off from the tree never gets its messages converted. A folder whose node entry shares its properties block with another folder is named and typed after the wrong folder. A folder with an empty display name ends up with its parent's path, and its sub-tree is dropped. Every reachable item should be converted, with the damage stated in the log, so that users are not left with silent data loss.

Right now the folder wrapper names itself from the name it is given, or else from `ReadDisplayName`. An empty result goes straight into `AssetFolderBase`. Only the branch that builds folders with unreadable properties swaps in `kNoName`. The normal branch runs `MakeUniqueSubFolderName` on whatever the properties say, and that can be empty. An empty name gives the folder its parent's path. The walk then takes it for the parent met again and skips its whole sub-tree. So the no-name fallback has to apply everywhere a folder is named: in the constructor, in both child branches, and for adopted folders. One small helper, `NameOrNoName`, used at each of those places, does this. The duplicated `kNoName` assignment in the damaged branch goes away.

The second cause is shared properties. Two folder node entries can point at the same data block. Both then read identical display names and container classes, so one of them is mislabelled and its type is wrong. The store is gaining `PropertiesSharedWith(nid)`, which is built from an index of folder entries by block. When it returns another node, I can't tell whose properties they are. In that case I take the name from the parent's hierarchy row and the type from that row's container class. The folder still keeps its own tables, so its items are still converted. `RowFolderType` must never throw, because a damaged row simply yields 0. The `nameDamage_` text names the other node so the log can explain the choice. I also let an empty property name fall back to the row name before falling back to `kNoName`.

The third cause, detached folders, is the largest. Some folders hold messages but have parent links that lead neither to the top of the tree nor to the root. The walk never reaches them. The store will detect these with `HoldsDetachedFolders`, which is cheap and uses parent links only, and hand them out with `ClaimDetachedFolders`. The claim step only works once the walk is complete, since "detached" means nothing walked reaches them. So at the wrapper root, after its own sub-folders load, I first force-load the entire tree. I do that with an explicit stack over `GetSubFolders`, because recursion on a deep damaged tree is risky. Then I ask for detached folders.

I call claim in a loop. Adopting one folder and loading its sub-tree can change what remains detached, because a folder below an adopted one is left to that one's walk. Each found node is opened with `open_folder`, or with `make_folder_without_properties` if that throws. It is added under the root with a name saying it was found outside the tree and giving its node. Its parent link is reported through `ReportSkippedFolder` so the run ends with warnings. A folder that still cannot be constructed is skipped, and its items stay lost.

Adoption has to run on both paths out of `LoadSubFolders`. One is the normal end, when there is no parent. The other is the early return, taken the first time the wrapper root has no `pstFolder`. For the early return I record whether this is the first call before setting `subFoldersLoaded`, so adoption runs only once.

The store side also has to change. It needs the folder-entry and block maps, a record of the top nid, and offline-cache detection based on layout as well as client version. Tests should use damaged copies of real files that once lost items or passed silently. They should check that the item totals cover every message, that adopted folders appear under their "found outside" names, that a shared-properties folder takes its row's name and type, and that an empty-named folder's sub-tree is listed. The existing bad-header test's expected message changes, because the file's own damage is now named first.